The top-level compile loop still reaches the code generator through its abstract hook interface for work that the code generator already does directly. This covers selecting the root code cache for an assembly block, compiling the block, emitting pending stubs and strings after each item and at "#flushlib", reserving and writing extended-memory bytes for "#ximport", and the end-of-compile work. As a result, the byte-road generator carries its own copies of cache lookup and extended-memory reservation, and the loop's tests only count fake calls. The loop and the "#xdata" path should use the real code generation, and the tests should check the real output.

Today each of these code-generation steps in the loop goes through CodeGen(). AsmBlock calls CodeGen().SelectCodeCache with CodeGen().CacheAddress(OriginCache::kRootCode), then CodeGen().CompileAsmBlock, then CodeGen().EmitPendingStubsAndStrings. ImportBinaryFile calls CodeGen().ReserveXmemCode(size + 4), CodeGen().XmemCodePhysical and CodeGen().EmitXmemImportByte. CompileTopLevel ends with CodeGen().FinishTopLevel. In the byte-road generator these hooks are either neutral answers or hand-written copies. It has a private CacheOf switch and its own ReserveXmemCode, which looks for room in the xmem origin, then in its follower, and raises kMsgXmemCodeFull otherwise. The test fixture overrides all of these, so an asm block never really assembles and no import byte reaches a cache.

The cause is that the loop was written before the emitters existed, and the hooks were the seam. Now that the assembler, the function tail, the segment chains and the target modes provide real free functions, that seam only hides the real work. I'll call them directly. SelectCodeCache and CacheAddress replace the cache selection, assembler::CompileAsmBlock compiles the block with the same debug condition, (attrs.declaration & kAttrDebug) && !InInterleave(), and EmitPendingStubsAndStrings handles stubs and strings. ReserveXmemCode, XmemCodePhysical and EmitXmemCodeByte serve the import. GenerateSegChainFunctions takes the place of FinishTopLevel. I'll keep the hook interface for what still needs it, such as the placement folders below the byte road, rather than growing it. In the byte road, CacheAddress and CacheHasOrigin simply forward to the tsw functions, and its ReserveXmemCode override goes away along with the includes it no longer needs.

The "#xdata" path in AllocateXdata, WriteXdata and XdataBody makes the same calls through CodeGen(), so it switches to the same free functions. One thing needs a look: the free ReserveXmemCode should keep the byte road's semantics, meaning the follower origin is tried before error 433 and nothing is written on failure. I also need to confirm that GenerateSegChainFunctions covers everything FinishTopLevel did before PatchProgramStartJump runs. The import loop itself is unchanged: it writes a four-byte little-endian size, copies exactly size bytes, and reports kMsgImportSizeChanged on a short or growing file.

In the tests, the fixture can no longer fake these calls, so it needs real origins. I'll add implicit origins for root code at 0x4000 and xmem code at 0xE000 in bank 0x10, each 0x1000 bytes, and install a run writer. The fake back end then records only what stays virtual. It records statement positions, which only debug code produces. For each item it records how many function string literals are waiting when the item begins, and optionally leaves one literal behind.

The tests should check these points. The literal pool is empty when the next item begins, which shows that stubs and strings are emitted at each item's end and at "#flushlib". A debug asm block records statement lines, while one compiled during interleaving does not. "#ximport" places the size prefix and the bytes in the xmem cache, and the macro gives the physical address. The chain function exists once the loop finishes.